Closing or destroying the window that holds the picture list can go wrong: the list keeps sending events to the editor's filter while it is being torn down, and the filter then queries a half-destroyed widget. Teardown should be clean, without touching the dying list.

Today `PictureListEditor` installs itself as an event filter on `m_lst` and on `m_lst->viewport()`. On every event, `eventFilter` checks whether the event belongs to it by comparing `watched` against `m_lst` and, when that does not match, against a fresh `m_lst->viewport()`. The trouble comes while the list is being destroyed. By the time the QWidget destructor runs, the scroll-area and list layers are already gone, yet events still reach the filter. Calling `viewport()` then asks a plain QWidget for scroll-area state, which is undefined behaviour.

My fix is to record the two addresses once, at install time, in a member `m_watched`, and to decide with `std::ranges::find` over that set. A pointer comparison never calls into the object, so it holds during destruction. That set also lists the objects the filter is installed on, in one place, so the install loop and the check cannot drift apart. The member has to be declared in the header. I add `<algorithm>` for the find. A test should delete the list, or the whole window, while the editor's filter is still installed. It should check that this finishes cleanly, ideally under a sanitizer, and that the filter still handles its usual events on the list and the viewport.